The library code, which stores history, texts, word files and thumbnails, reaches into the app layer for the home folder. It also keeps its own private copy of the routine that creates the home folder with mode 0700. Library and settings code should get the home folder from a lower-level place and share one folder-creation routine. That would stop the layering inversion and remove the duplicate.

Today `library_home()` calls `app::home_dir()`, so the library depends on the app layer. The library also defines `create_private_dirs`, which walks up the parents, calls `mkdir` with 0700, tolerates `EEXIST` only when the path really is a directory, and otherwise returns `ENOTDIR`. The app code already calls `platform::create_private_dirs` for the same job. With settings also moving under `config`, the home folder lookup belongs there: it returns MORVANE_HOME when set, read on every call, and otherwise a computed default. I am not adding a thin wrapper in the library. I am repointing `library_home()` at `config::home_dir()` and deleting the local copy and its header declaration.

Every caller in the library has to switch to `platform::create_private_dirs`. That covers `append_to_file`, `append_text_line`, `write_word_file` and `save_thumbnail_in`. Those files now include `platform/paths.h` themselves rather than getting the function through `history_file.h`. I still need to check that the platform version matches the deleted one: mode 0700, missing parents created, and a failure when an existing path is not a directory. A test should pin down that history and thumbnail writes land under MORVANE_HOME when it is set, and that the created folders get mode 0700.